Several logger drivers open their exported CSV recordings with the same steps. Each one resets its column flags, reopens the file, reads the header and checks for "Record" and "Time" columns, and each driver keeps its own copy of that code. The Fluke DAQ driver should use a single shared routine for this, so the header rules stay the same across drivers and a fix only has to be made in one place.

Today CollectionFlukeDaq::OpenCSV builds the list of requested channel numbers by hand and clears csvColumns. It closes csvFile if it is open and reopens it read-only as text. It then reads the first line and splits it on commas. It rejects a file that is empty, has fewer than 5 fields, or whose first two fields do not start with "Record" and "Time". Finally it marks those two columns as not channels before matching the headings from index 2 onward. This same header handling probably appears in other drivers, since the register loggers are already being moved onto a shared base class. I will replace the inline code with ChannelNumbers(channels) and a call to OpenRecordCsv(path, fields). The Fluke-specific matching of "CH 101 (C)" headings stays here.

The shared routine must keep every current behaviour. It has to clear csvColumns, close any file already open, return false on an empty file, a short header or wrong leading names, and fill in the two false flags. Otherwise the loop starting at 2 no longer lines up with csvColumns. Where OpenRecordCsv lives, and whether other drivers call it, still needs a look. Tests should cover a valid header, an empty file, a header with four fields, a wrong first heading, and reopening while a file is already open.